The library commands of kovlib report success when they should not. If suite.ini cannot be written, removing a library still prints "Deleted … failed 0", and renaming a library leaves a search sequence that names a file that no longer exists. If the parts database fails during a delete, rename, remove or rename of a library, the user is told only that Parts.abd failed, not which library's rows are now out of step or how to fix them. Every such failure should be reported and reflected in the exit status, along with the way to recover.

At present, runRemoveLibrary and runRenameLibrary call WriteLibraryLists straight after the maintenance call and never check whether the profile took the write. The comment says why the write is there: the window saves a changed search sequence later, but a command-line run has no later. A read-only or otherwise unwritable suite.ini therefore goes unnoticed. The failed count ignores it, and the exit status is 0. runNewLibrary has the same blind write after it renames the provisional file.

The two cases need different handling. After a removal the file is already gone, so nothing can be undone. The right move is to save the sequences, read them back with ReadLibraryLists, and compare each kind's entries with what the session holds. Any difference means the profile did not take them. I will then print a "Failed suite.ini" line built from the "Can't create/write to file: " message (id 99335) and the profile path, and add one to the failed count. Reading back seems better than trusting a return value, because WriteLibraryLists gives me none here. A rename is different. The library maintenance code now saves the renamed entry itself, first and alone. If that write fails, it renames the file back and returns false. If the file cannot be renamed back either, it returns true but records an outcome that is not done. So in runRenameLibrary and runNewLibrary I drop the extra WriteLibraryLists and look at firstOutcome. Success still prints "Renamed X to Y". A rename that is not done also prints the failure, and the command counts it as failed even though the file has the new name.

The second gap is database failures. printDatabaseFailure now accepts the names of libraries whose rows are out of step, and for element libraries it writes a line on the error stream naming the db update-search command. Each command has to pass the right names. runDelete and runRename capture node->text() before the click, so the name is still known later. Remove passes the removed name. Rename passes both the new and the old name when the rename went through, and only the old name when it did not. New library passes nothing, because a freshly created library has no rows. The filtering by element kind lives in the session, so I can pass every kind here without checking it.

Another part of this work affects deleteFromProject. The session now opens an empty design when there is no design.json, because the kernel needs an open design for library operations. After that, DB_DataBase() is positive even when there is no project library. The "no open design" check must therefore ask the session whether design.json was really opened, not ask the kernel. The transfer command needs the same change.

There are some edge cases. In runRemoveLibrary, the save moves after the "Deleted" line, so the user sees what happened to the file before any profile failure. The read-back comparison loops over the stored lists by index into the session's lists. I am assuming both hold the same fixed number of kinds, probably four; it still needs a look. A profile that was already out of step with the session before the command ran would also count as unsaved. That is acceptable, because what matters is whether the profile now matches what the user sees.

Tests should cover the following. With suite.ini read-only, remove-library must print the suite.ini failure and exit 1. Also with suite.ini read-only, rename-library must leave the file under its old name, report it as not renamed, and exit 1. When the database fails, delete, rename and remove must each print the update-search hint for an element library but not for a non-element one. In a workspace without design.json, a project delete must still be refused as having no open design.